The date and time text functions still carry overloads that take a Clock and then ignore it. Their header comment says so outright: "the clock is not used." Callers in the tests still pass a fixed clock. This includes the edit-album dialog test, which pins a clock only to hand it to dateText, timeTime and dateTimeText. Some tests also loop over winter and summer "now" values that cannot change the result. This makes it look as though the shown text depends on the current moment. Drop that dependency everywhere so the API and the tests say plainly that a picture's date text depends only on its value and the chosen formats.

Right now dateText, timeText and dateTimeText each have two forms. The real ones take a value and format numbers. The others add a const Clock& parameter and just forward to the real ones. The edit-album dialog test calls the clock forms in three places: the dateTimeOf helper, the label check for a substituted date in a dotted folder, and the start and end labels after manualTimeRange. The clock it passes has no effect. Other tests do the same. The target file name test and the local time value test loop over two "now" instants that cannot matter. Keeping the clock forms suggests a dependency that no longer exists.

I'll delete the three clock overloads from the header and the source rather than mark them deprecated. They are pure pass-throughs, so every call site can move to the two- or three-argument form without any change in output. Removing them is also what makes the compiler find every leftover caller. In this dialog test I replace each call with the clockless form and reflow the expressions. The label expectation still builds "%1.zero.**%2*%3**\n/" from dateText and timeText with format 1. The expected values are the same, so this is a cleanup and not a change in behaviour.

Other things move with this. targetFileName and localTimeToValue lose their clock arguments in their tests too. The date-time text test's loop over kWinterNow and kSummerNow collapses to a single pass per zone, and its name no longer mentions seasons. I still need to check whether the dialog fixture's clock member is used for anything else before deciding whether it stays. The existing tests should keep passing: text for every zone matching the EXIF text, out-of-range formats giving "[]", and the dialog labels matching dateTimeText with formats 1 and 1.